The "Output" parameter offers only one choice, "Processed", so it does nothing. Users want a second choice, "Delta", that outputs only what the processing adds or removes, so they can hear what Quellion is doing to their signal. Hosts, automation, the editor's combo box and saved sessions should see "Output" as an ordinary two-choice parameter. "Processed" must stay the default, and existing sessions, which saved the value 0, must load unchanged. The processor should report which output mode is selected so that the audio path can act on it.

Today "Output" is a hand-written SingleChoiceParameter derived from RangedAudioParameter. It exists because JUCE's AudioParameterChoice needs at least two choices: with one, the range runs from 0 to 0, every conversion divides by that empty span, and Debug builds assert. So the class fakes a one-entry choice. It uses a 0..1 NormalisableRange whose conversion functions all return 0, getValue and getDefaultValue return 0, setValue ignores its argument, getNumSteps is 1, and getText always returns "Processed". getCurrentOutputMode simply returns the int 0. The parameter is never looked up into RawParameters, because there is nothing to read.

Adding "Delta" removes the reason for that workaround. With two choices AudioParameterChoice behaves properly, so I can delete the whole SingleChoiceParameter class instead of extending it into a multi-choice imitation. A hand-rolled two-choice class would duplicate what the framework already does correctly. The replacement is an AudioParameterChoice with StringArray { "Processed", "Delta" } and default index 0. Order matters: "Processed" has to come first so that its saved value stays 0 and the default stays the same. Sessions saved with the old parameter stored 0 under "outputMode", and they will load as Processed. I'll leave a short comment saying why the order must not change.

Reading the parameter in the audio thread means adding an outputMode raw pointer to RawParameters, placed after mode and before inputGain in the header. lookUpRawParameters has to return the pointers in that same order, because it builds the struct with brace initialisation and a wrong order would silently swap pointers. getCurrentOutputMode becomes typed: it returns a new OutputMode enum (Processed = 0, Delta = 1), and it maps a raw value of 0.5 or more to Delta, otherwise Processed. The threshold keeps a value that is slightly off either index from being misread, the same way the boolean getters compare with 0.5.

Other parts change alongside this. prepareToPlay sizes a dry buffer and sets up a delta-mix smoother, initialised from getCurrentOutputMode, so switching modes fades instead of clicking. applyAutoGain gains a dry-signal argument so the delta can be taken after auto gain. Everything that called getCurrentOutputMode expecting an int needs checking against the enum. The editor's combo box probably needs both items now.

Some edge cases come along with the switch. An automation value of exactly 0.5 normalised rounds in the choice parameter to index 1, and my threshold also reads 1.0 as Delta, so the two agree. Both the default and the saved state must still say 0. The LV2 port metadata will now mark outputMode as an enumeration like mode, and the hosted-plugin test no longer needs to skip the LV2 "Output" check, since the range is no longer degenerate.

The tests should pin down several things. The parameter must be discrete with two steps, and its value strings must be "Processed" and "Delta". getText(0) must give "Processed" and getText(1) "Delta", and getValueForText("Delta") must return 1. The default state must save "0.0" and report Processed. After setValueNotifyingHost(1), the raw value must be 1, the mode must report Delta, and the saved value must be "1.0". A ComboBoxAttachment with both items should follow the parameter. The enumerated-label suite, the LV2 validation expectations and the host-visible parameter table all need outputMode as a real two-choice parameter whose maximum text is "Delta".